When NrOfJoints in the Joints line of a robot ini file is out of range, the VQTCAN driver says the attribute was "not found in line Joints of project file". That is wrong when the attribute is present with a bad value like 7. The message should name the file path and the value it found, and say that a joint count from 0 to 6 is expected, so the user can fix the file.

Today ReadIniFile in HardwareProtocolVQTCAN runs QueryIntAttribute and checks count < 0 || count > 6. It folds a missing attribute, a non-integer and an out-of-range value into one fixed ConfigError text. That text claims the attribute is absent, says "project file" rather than the robot ini file, and names no path. The CANopen and VQTCANV2 drivers have the same check. I'll move all three onto a shared ConfigValue::Int and ConfigValue::NotTaken pair so the wording is the same everywhere. The message will quote the raw joints->Attribute("NrOfJoints") text or say it is missing, then add "robot ini file " + path and the expected range. I keep the 0 to 6 bounds because the joint arrays hold six robot joints.

In this test file, the "seven joints" case of V1Driver.ConfigurationErrorsEndWithStatus46 now expects the text to include RobotFilePath() and the quoted "7". Because RobotFilePath() returns a string, the expected message becomes a concatenation, which the case's field type has to accept; that probably needs a look. The test should pin the exact wording, the inserted path, and the reported value.